When the program writes its own files inside a backup set's folder, such as the incomplete marker and the in-line record, a symbolic link placed at that path gets written through, and whatever the link names is overwritten. That folder may have been written by anyone, so a link there should be replaced by the program's file and never followed. The user's settings file should still be written through its link, as it is today.

MarkSetIncomplete and MarkSetComplete currently call ctx.host.write_file_atomic for the incomplete marker and the record. The Linux host documents that write_file_atomic replaces the file a link names and keeps the link. That behaviour is right for the user's settings file, which may be a link to a shared one. It is wrong for files inside a backup set's folder. I can't simply change write_file_atomic, because the settings file depends on it. So the host gets a separate entry point, write_set_file. Its default falls back to write_file_atomic_in_pieces, and the Linux host overrides it to replace the link itself. I also add a write_set_text convenience for whole strings, and both calls here switch to it.

The same switch is needed at every other place that writes into a set: the verified record, the undo set's marker and index files, and WriteSetRecord. HostWrapper, FaultHost and ReadOnlyFolderHost must forward or intercept the new method and write_file_atomic_in_pieces. Otherwise fault injection and read-only checks would silently miss these writes. A test should put a link at the marker path and check two things: the link is replaced by a regular file, and its old target is left untouched.